The rainfall bar drawing looks up the "OBSVALUE" column of the rainfall data at the very start, before styling and before it decides how to plot. The column should be read only at the moment it is plotted. Both chart paths must keep drawing the same blue half-transparent bars.

Right now draw_rainfall pulls rainfall["OBSVALUE"] into a local values object as its first step. It then builds the style dict and picks one of two paths. In the first path it turns the rainfall index into a DatetimeIndex, localizes it to the zone if it has no timezone, converts it to the zone, then strips the timezone and calls axis.bar with values. In the second path it calls values.plot with kind="bar". The lookup runs no matter what comes next. The part of the function that decides the branch is probably worth a second look. If anything there can return early or doesn't need the column, the eager subscript is wasted, or it fails on data that lacks the column.

I'm dropping the local and subscripting rainfall["OBSVALUE"] inline in each branch. I'm not keeping a shared variable and moving it down, because each branch uses the column exactly once. The lookup is cheap, so doing it once per branch costs nothing. Width 0.8, the style, and the _setup_axis call stay as they are. A test should draw both paths, one with a timezone-naive index and one with a non-datetime index, and check that the bar heights match OBSVALUE.